The program reaches its data module through a global `DM1` pointer. `main` and the test fixtures have to set it by hand and clear it again. One test even restores it after making a second module. This makes lifetimes fragile and keeps tests from being independent. The main window and the work it drives should get the data module through the program object that owns them. No global pointer should have to be set or cleared, in `main` or in tests.

Today `main` builds a local `TDM1 dm` and points the global `DM1` at it. If `DataModuleCreate` throws, it clears `DM1`. Otherwise it builds `TfrmMain frmMain(dm)`, runs the app, destroys the module through `ErrorReport::guarded`, and clears `DM1` again. The fixture's `createDataModule` also assigns `DM1`. One Fonksiyonlar test compares `DM1` against its own module. Another re-points `DM1` after resetting a scratch module. Every place that makes a module has to keep the global in step, and forgetting to do so leaves a dangling pointer.

My plan is a `Program` object built from the data module and options. It owns `frmMain` and hands the module to the window and the work. With that in place, `main` can name its local `TDM1 DM1`, which keeps existing call sites reading naturally without the global assignment. It builds `Program program(DM1)` and takes `TfrmMain &frmMain = program.frmMain`, so the startup check and `app.exec()` stay as they are. The program lives in the inner scope, so it is gone before `DataModuleDestroy` runs. The startup-failure path just returns 1. Other code that still reads the global `DM1` needs a look, because it must take the module from `Program` instead. Every test that builds `TfrmMain` directly switches to `Program`. The fixture and Fonksiyonlar tests drop their `DM1` bookkeeping. Tests should show that the window works with no global set: title, addresses, port and tray behaviour as before.